The HTML list report writes file names as raw UTF-8 in both the link target and the link text. Whether they display correctly then depends on how a browser guesses the page's charset. Some names also make a link mean something other than the file. A colon or "|" lets a URL parser read a scheme or a drive, and spaces at either end get trimmed. Bidirectional marks reorder how a name is shown, and a control character in the title breaks its line. The report should be plain ASCII, and every link should lead to exactly the listed file. Reports written by earlier versions must still read back.

Today `appendEscaped` replaces only the four markup characters with entities. It passes every other byte through unchanged and turns invalid UTF-8 into raw U+FFFD bytes. `appendLinkTarget` percent-encodes "#", "?", "%", "\", controls, and any invalid UTF-8 sequence: overlong forms, lone continuation bytes, surrogates, truncated sequences, and anything past U+10FFFF. Valid multibyte characters stay raw. `appendLinkText` shows controls and bad bytes as raw U+FFFD. On the reading side, `entityAt` knows only the four named entities.

Several problems follow from this. The raw bytes depend on the charset the browser assumes. A name like "javascript:alert(1)" or "C|/x" is read by a URL parser as a scheme or a drive rather than a relative path. Leading and trailing spaces in an href are stripped, so "  two ends  " points somewhere else. In the text, U+202E can make "invoice…fdp.exe" display as something it isn't. The title passes "\r\n" and "\t" straight through.

I'll make the target pure ASCII by percent-encoding every byte at or above 0x80, plus ":" and "|", and "%20" for spaces only at the two ends; inner spaces stay as they are. This is simpler than the current validity tracking. Once every non-ASCII byte is encoded, overlong sequences, surrogates and the rest no longer need separate handling, so those cases drop out of the tests. For text, each code point outside ASCII becomes an uppercase hex numeric reference like "&#x65E5;". Controls, bad bytes, and the bidirectional marks U+202A–U+202E, U+2066–U+2069, U+200E, U+200F and U+061C become "&#xFFFD;". `escaped` handles controls the same way, so the title stays on one line.

Old reports hold raw UTF-8, and I still have to read them. The writer takes a form argument that defaults to ASCII, and the old UTF-8 form keeps the earlier output byte for byte. The decoder must undo either form for every name, including "&<>\"", "  x  " and names with "\x01\xFF". It should accept only what the writer could have produced. The reference parser replacing `entityAt` reads up to seven uppercase hex digits and then requires ";". It refuses an empty digit run, a missing semicolon, zero, surrogates, and anything above 0x10FFFF. Decimal references like "&#65;", named ones like "&nbsp;", and stray "<" or "\"" are refused too. A title may be all references or all raw UTF-8, but not a mix, so "&#x65E5;本" fails.

Other code has to follow. `appendRow` needs the form. `readRow` probably needs a richer result so it can tell a row that isn't one from a row whose decoded path is impossible, such as an empty, absolute, "..", "." or doubled-slash path. The GenerateList expectations change for "日本語" and "x:y", and the replacement string becomes "&#xFFFD;".

The tests should pin down the exact encoded strings for the scheme, drive, colon, edge-space, non-ASCII and emoji cases. They should check that every bidi mark, and controls in the title, show as "&#xFFFD;". They should check that the UTF-8 form reproduces the old output. Every name should round-trip through both forms, and each malformed reference should be rejected.